The synth chorus effect does nothing at the moment. Prepare stores the sample rate and clears state, but SetParameter throws away every value and Process leaves the audio untouched. So choosing the chorus, moving its controls or switching between its two models has no audible effect. It should work like a classic ensemble chorus. It needs two selectable models, three modes (I, II and I+II) with their own rate, delay and depth, a width control for the stereo spread, and an amount control that blends toward the dry signal. The level should stay consistent as width changes.

Right now SynthChorus only has the skeleton. Prepare sets mSampleRate through EffectRateOrDefault and calls Reset. Reset clears the delay lines, the input and output smoothers and mLfoPhase. SetParameter and Process cast their arguments to void, so the effect passes audio through. The members for lines, smoothers and phase already exist. The flanger, phaser and digital chorus are getting real processing alongside this, built on shared helpers in ModulationMath (PhaseIncrement, OnePoleCoef, Tri, AdvancePhase, ClampUnit, RoundHalfAway, delay_read::HoldDelay). I'll build on the same helpers so the four effects behave alike.

The chorus character comes from a small table of voicings, not from continuous controls. Each model-and-mode pair has its own LFO rate, delay time, depth, wet and dry gains, input gain, input and output lowpass corners and a width scale. I'll keep these as a constexpr table indexed by model (0 or 1) and mode (0 to 2). I'll also add UpdateRow, which turns the chosen row into per-sample quantities: delay in samples, LFO increment and the two one-pole coefficients. Recomputing these inside Process would be wasteful, and they only change when the model, mode or sample rate changes. So Prepare calls UpdateRow, and SetParameter calls it only when the quantised model or mode really changes.

I'll split the clearing work into ClearState, which both Prepare and Reset call. Prepare also needs UpdateRow before it clears, because the coefficients depend on the rate, while Reset should keep them. The parameters map as follows. Index 0 picks the model by rounding. Index 1 sets the mode as RoundHalfAway(2v) clamped to 0..2. Index 2 sets width to 2v. Index 3 is amount. All inputs go through ClampUnit first. A width change also changes the normaliser, so I'll recompute only that value instead of the whole row.

Process sums the input to mono and runs a single triangle LFO, with the second channel getting the inverted swing. That gives the anti-phase stereo of the old ensemble boxes. Each channel scales the mono input by the input gain and smooths it, writes it to its line, and reads it back linearly. The delay is the base delay divided by 1 + depth·swing. I'll clamp that ratio to 0.55..1.55 and hold the delay between 1 and 4092 samples so the read never reaches the write position or runs off the line. An output one-pole then darkens the wet signal. A mid/side stage scales the side by width times widthScale, adds the scaled dry, and applies the normaliser. The normaliser is 1 over (max(1, widthScale·width)·inputGain·wet + dry), so wider settings don't get louder. The final output blends with the untouched input by amount.

Edge cases need some thought. At a very high sample rate the base delay could exceed the line, which HoldDelay's upper limit handles. At width 0 the output is mono, and the max(1, ...) term stops the normaliser from boosting when width is small. A model or mode switch in the middle of a stream keeps the line contents and LFO phase, so there's no reset click, although the delay may jump. I'll also have to check that the header declares UpdateRow, ClearState and the new members (mModel, mMode, mWidth, mAmount, gains, coefficients, mNormaliser), and that the 4092 bound matches the real line length.

Tests should cover several things. Amount 0 must return the input exactly. Silence in must give silence out. A mono sine in must, with nonzero width, give left and right outputs that differ. Every model and mode should produce bounded output with peak roughly the same as the input. Reset should clear any tail. SetParameter values outside 0..1 should be clamped, and mode indices should land on the three expected rows.